The VersionWarning test table is hard to scan: the near-miss "1.20" sits far from the accepted "1.2", and related failing inputs are spread out. Group the cases so each contrast is visible at a glance, keeping exactly the same cases and expectations.

Right now the cases array in TEST(Project, VersionWarning) lists each project file on its own line. The one that matters most, Version=1.20 warning while Version=1.2 does not, is separated from its counterpart by the quoted-and-trimmed case. That hides the point of the 1.20 case: it shows the comparison is exact text and not numeric. I want that pair on one line. I also want to pair the empty Version= case with the [Other] section case, since both keep a plausible-looking file from counting as a match.

I am only rearranging, not splitting into separate tests or changing any of the six entries. The loop over cases stays as it is. The comments need care: "trimmed after the quotes go" must stay on the quoted-value entry, and "missing: the field still says 1.0" must stay on the ProjectName-only entry. The test should still pin down the following. Exact 1.2 is accepted, and so is a quoted value padded with a space and tab. A trailing zero, an empty value, the wrong section and a missing Version all warn.